When the server refuses the printer `papel_status` write, for example because the column is missing, nothing tells the operator that the write is being held back. The wanted outcome is one readable `[painel]` log line saying the value is unavailable and when it will be tried again. That back-off should be the dashboard's own, driven by the same monotonic clock as the check records.

Today `CheckServices` carries a `backend::QueryBackoff& backoff`, which defaults to the process-wide `process_query_backoff()`. `write_papel_status` consults it under a local `papel_status` key and mutes that key when the PATCH returns a status outside 200–299. This back-off has its own clock and is separate from the dashboard's. The test fixture therefore has to build a second `QueryBackoff` with its own injected time. Also, nothing seems to log the muting, so operators can't see why the column stays null. I'm switching to the `painel` back-off: `is_painel_query_muted` and `mute_painel_query` with `painel::kPapelStatusKey`, passing `services.steady_now()`. Doing it this way means one clock drives both the records and the mute, and the dashboard side presumably owns the log message.

That lets me drop the `backoff` member and its include from `CheckServices`, and I'll leave a comment saying `steady_now` now serves both purposes. The painel back-off is process state, so the fixture has to call `reset_painel_backoff_for_tests()` in its constructor and destructor. The test should pin down two things. A 404 produces exactly one line: "[painel] papel_status: indisponível no servidor (404 Not Found); tento de novo em 10 min." Later passes, both while muted and after the ten minutes, don't log it again.